The monitor benchmark still measures the journal view as if it were a plain-text editor, but the monitor, viewer and report views are now line-based views. The benchmark should read its text and line count the way the new view provides them. It should also report two more figures. The first is the bytes the view's line store holds per journal line, measured against a goal of 100. The second is the rate at which 100 000 lines can be appended to the view directly, against a goal of 100 000 lines/s, together with whether the view stays scrolled to the end. This keeps the benchmark working after the move away from a text document, and it shows whether the new view meets its memory and speed targets.

Today the benchmark feeds a day's journal through the monitor page. It times the whole run and compares the first and last thousand lines. It then takes the view's text with toPlainText() and counts lines with document()->blockCount(), which treats MonListBox() as a QPlainTextEdit backed by a QTextDocument. MonListBox() is becoming a LineView over a LineStore, so those calls no longer exist. The monitor text has to come from PlainText() and the count from RowCount(). The other callers are moving the same way: the viewer tests use PlainText(), and the screenshot code walks store rows through Store(). RowCount() returns qsizetype, so I pass int(blocks) where printf expects %d. The exit code stays blocks == Lines.

Beyond keeping the benchmark compiling, the new view has stated goals, and nothing measures them yet. For memory, the existing figure is process RSS growth, which mixes the view's storage with everything else the page allocates. I still print it, but I also divide Store()->HeldBytes() by Lines, which gives the store's own cost per line, and print it against 100 bytes. I keep the RSS line because it is still the honest whole-process number.

For speed, the journal path runs decoding, dispatch and formatting before anything reaches the view. Its rate says little about whether the view itself can sustain 100 000 lines/s. So after Clear, I take the day's text, split it on newline, and call AppendLine() on the view Lines times, cycling through the split lines with i % day.size(). I time only that loop. I run processEvents() every Batch lines and once at the end, as the journal loop does, so any deferred layout or scroll work the view schedules is paid inside the timing and not hidden after it. I print the rate with its ratio to the goal.

Edge cases need care. The split day probably ends with an empty string if the text ends with a newline; cycling through it then appends one empty line per pass. That is harmless for a rate measurement. The append runs after ClearClick(), so the view starts empty and the figure is not skewed by the previous 100 000 rows. I want the view to follow the tail while lines pour in, since that is what the monitor is for. So I report whether verticalScrollBar()->value() equals its maximum() after the final processEvents(). That catches a view that appends quickly only by leaving scrolling behind. The benchmark includes change accordingly: LineStore.h and LineView.h in, QScrollBar in, and QPlainTextEdit and QTextDocument out.

This is a benchmark, so it prints and does not assert the new goals; only the line count decides the exit status. The tests elsewhere need to check that PlainText() round-trips what was appended and saved, which the viewer tests already do through SavedMonitorLinesViewBackUnchanged. A unit test on the view should probably also check that appending keeps the scroll at the bottom.